The load benchmark reports a single throughput figure for reading a stack of frames from a warm cache. Frames can now either be copied into memory or mapped from their files. One number cannot show how the two compare, or what mapped frames cost once a reconstruction actually touches their pixels. The benchmark should report load throughput for copied frames, for mapped frames, and for mapped frames with every row read once. Each figure should sit next to the cat baseline when one is available. The global mapping setting must be left as it was found, and the run should report failure if any load fails.

Right now benchLoad times one loop that builds an ImgDatas and adds each file. It optionally times a cat of the same files. Then it prints one line with MB/s and the load/cat ratio and returns true once the ok check passes. Loading now depends on the static ImgDataITEX::mapFrames switch. Its default is true except under an address sanitizer build. So the single figure measures whichever mode happens to be the default and hides the other. Mapping is also cheap at load time only because the pixels are not touched yet. A fair comparison has to include the cost of actually reading the mapped pages.

I'll time cat once, since it doesn't depend on the mode. Then I'll loop over three kinds: copied, mapped, and mapped with rows read. Before each I set mapFrames. Inside the timed lambda, for the rows-read kind, I call getLine for every row of every frame into a width-sized buffer. I sum the last element so the reads are not optimized away, and fold a trivial check on the sum into ok. Reading whole rows with getLine mirrors what a reconstruction does, rather than probing single pixels. Each kind prints its own line, labelled, with the cat comparison when tCat is positive.

The saved default has to be restored after the loop so later benchmarks see the normal mode. Returning ok instead of true means a failed load in any kind shows up in the result. The earlier early return on !ok goes away, and printing now happens even when a load failed. The include for ImgDataITEX is needed for the static flag. The tests elsewhere already pin down that mapped and copied frames give identical lines and columns. Here there's nothing further to assert beyond the benchmark completing.